Delphi and Free Pascal programs that call the module unmask the invalid, divide-by-zero and overflow floating-point exceptions. The header's environment notes do not say whether such a host can call the procedures safely without masking, or what raises where. The header should state a range of inputs where none of those three exceptions occurs, and list what each procedure raises outside that range. It should also tell such hosts to mask the exceptions around calls made outside the range, and that the probe's verify run checks the range with them unmasked.

The header's contract already says the floating-point environment is neither read nor changed, and that status flags record what the arithmetic raised. It says nothing about hosts that trap. For those hosts a raised flag becomes a fault. I am documenting a stated safe range: T from 1 K to 1e50 K, mole fractions in [0, 1] and counts 0 to 2. Inexact and subnormal-driven underflow are noted but harmless there. Outside the range I list the cases per procedure. For viscosity, a T of ±0 gives divide-by-zero from 1/T, plus invalid from 0·inf where a fraction is 0. A small positive T makes 10^e overflow. A small negative T underflows only where the C library raises it. Enthalpy overflows for very large |T| and goes invalid at +inf. Infinite fractions of both signs give invalid in all three, and a fraction whose term exceeds the largest double gives overflow. I don't promise exception-free behaviour everywhere, since changing arithmetic for pathological inputs would cost accuracy or speed. Documenting and telling hosts to mask around such calls is the honest contract.

One claim requires a code fix. A NaN T must raise nothing in viscosity, but power_of_ten's ordered comparison with NaN raises invalid, so it switches to quiet comparisons. The test must run the range's edges and random states with invalid, divide-by-zero and overflow unmasked, failing on any trap. Where a CPU cannot trap, it should report that instead of passing.